CT-e and CT-e OS documents can't be printed at all right now. In the notes screen, F9 on a CT-e row only says "Este documento é um CT-e: ele não tem DANFE para imprimir." and downloads nothing. `zuvo danfe` handles NF-e and NFC-e files only. Users need the DACTE of CT-e and CT-e OS (model 67) as an A4 PDF, stamped when the CT-e is cancelled, produced from both places. The DACTE's layout, formatting and file handling should match the existing DANFE, so the two documents look and behave the same.

The DANFE printer currently holds everything needed to draw a fiscal document PDF in its own anonymous namespace. That covers the text formatters (Valor, ValorDouble, ChaveEmGrupos, CnpjCpfFormatado, CepFormatado, EnderecoLinha) and the TPintor struct, which draws in millimetres: lines, boxes, wrapped text, labelled Campo boxes, section titles, zint barcodes and the diagonal Carimbo stamp. TDanfePdf::ImprimirPDF also does the whole file workflow inline. It resolves the folder (falling back to the current directory), runs mkpath, checks the target with VerificarCaminhoSaida so a folder, device or FIFO is never replaced, opens a TSaidaSegura, sets up a QPdfWriter with creator, title, 600 dpi and zero margins, draws, and then calls Confirmar and reports the path.

A DACTE printer needs exactly the same pieces: grouped access key, CNPJ/CPF, CEP and address formatting, Code 128 of the key, the cancellation stamp and the same protected write. Copying it all into a second file would let the two layouts drift apart. So I'm moving the painter and formatters into a shared header, uPintorPdf.h, under an ImpressaoPdf namespace. The DANFE file pulls it in with a using-directive, so its drawing code stays unchanged. NumeroNota, CstDoItem and the other NF-e-specific helpers stay where they are.

The zint include moves out with the painter. The DANFE then stops naming BARCODE_CODE128 and BARCODE_QRCODE and uses a small TSimbologia enum, which keeps zint's headers out of every file that draws. The QR code's square-scaling rule (ex for both axes) and error-correction level M have to come along unchanged into the shared CodigoBarras.

For the file side I'm adding a GravarPdf helper. It takes the folder, file name, title, the error string, the optional out path and a callback that receives the configured QPdfWriter. ImprimirPDF keeps its own checks: the missing-key error comes before anything is written, and the nfce decision is computed first. It then hands its drawing to the lambda. Inside, the NFC-e path still measures on a scratch QPdfWriter into a QBuffer, clamps the height to between 60 and 5000 mm, and sets an 80 mm ExactMatch page. The NF-e path sets A4. The margin defaulting to 2.0 when margins weren't set also stays inside the callback. GravarPdf has to keep the exact behaviour I'm removing. It creates the folder with the same "Não foi possível criar a pasta" message, refuses special files, opens and confirms the TSaidaSegura, sets the creator to "Interface Zuvo Contador" with the DANFE title, and fills `arquivo` only on success. One ordering point: the QPdfWriter must be destroyed before Confirmar so the PDF is flushed. The old code did this with an inner scope, and the helper needs to as well.

Beyond this file, uDactePdf with a TDactePdf class and NomeArquivo (the tests expect `<chave>-cte.pdf`) goes on the shared painter. The command layer gets `zuvo cte`, which emits JSON of the CT-e fields, and `zuvo danfe` starts accepting CT-e files. A file with neither document should fail with "não contém NF-e nem CT-e". In the notes screen, F9 on a CT-e downloads the document like any other and opens its DACTE instead of showing the old message.

Tests should pin down several things. Existing DANFE outputs for NF-e and NFC-e must be unchanged, and the existing usage-error test must still leave the folder empty. `zuvo danfe` should write three `-cte.pdf` files starting with "%PDF-" for cte_400, cteos_400 and cte_cancelado. F9 on each CT-e row should open the PDF, whose text contains "DACTE OS" or "DACTE" and contains "CANCELADO" only for the cancelled fixture, with the row marked as received. `zuvo cte` JSON should report the toma, vTPrest, ICMS group and cStat per fixture, and an NF-e file should give zero documents.